The link's randomised sequence test covers a run whose instrument reboots in the middle. It never covers a run whose end meets a restart of the instrument, that is, during the data flush, the status passes or the last command. That restart may be announced by the manager or unannounced. Nothing checks that the run then does not report success for a step that met the restart, or that an announced reboot is taken after the run and recovered by an initialisation. Add such episodes and that invariant. Seeds that already exist must draw the same steps as before, so that failures found with them still reproduce.

The sequence header documents the invariants and declares the episode drawing through drawEpisode. It also declares checks that each return a Found, such as notRefusedDuringRun and secondDownloadNotRefused. A run today can meet a reboot only mid-run. The end of a run is different ground. The link is flushing data or waiting for the last command's answer when the instrument goes, so a success reported there would be false. I want a new invariant entry, "run's end", next to "run reboot". It says that no step that met the restart reports success. It also says that an announced restart belongs to the run: it is held until an initialisation, the first status pass after the run takes it, and an initialisation then recovers.

The hard constraint is reproducibility. If I drew this new episode from the main rng, every seed's later steps would shift. So I give it its own stream in a small class, RunEndDraw, seeded from the same seed XORed with a constant. When it fires, it replaces the step drawn at that point. Every call consumes the same count of numbers, so the stream stays aligned whichever branch is taken. The `quiet` argument lets the caller shape the draw. The check, runEndSucceededAfterRestart, takes the step name, its result, and whether the step met the restart. A step that did not meet it may well succeed.

Elsewhere, Step gains Op::runEndRestart, with text and parse covering both the data flush and the last command as the point where the restart lands. Sequence gains a runEndRestart handler and a set of released held answers, and the instrument must answer a poke late so that a restart can land on the last command. Tests should show that an old seed's steps are unchanged, and that both the announced and the unannounced case are seen.